Intersections under outside (API) control do nothing sensible today. The control-type dispatch has pre-timed, actuated and stop updates, but nothing runs when an external controller takes over a signal. The external controller needs to work on copies of the current plan: it prepares a new plan with its own phase timings, which takes over at the right moment, and it can ask for a jump to a given phase. Until control goes back to the regular plans, the intersection should keep running whatever plan it has as a pre-timed signal, so traffic stays coherent.

Right now each control type gets its own state update: _no_control_state_update, _yield_sign_control_state_update, the two-way and four-way stop updates, _pre_timed_signal_control_state_update and _actuated_signal_control_state_update. There is no path for an intersection whose timing comes from an outside controller. The controller already has phase_switch_requested and requested_phase, but probably nothing reads them in a way that makes a real phase jump. A Control_Plan_Implementation owns its phases and approaches through unique_ptr, so a plan cannot be copied at all. Any plan an outside controller works on would need a full deep copy, and then yield_approaches and other raw pointers would point into the wrong objects.

I plan to keep two extra plans on the controller: api_base_plan, which is the plan the API took over, and api_pending_plan, which it edits. The pending plan gets installed once its cycle_starting_time is at most 1 s ahead. I am switching phases and approaches to shared_ptr and defaulting the copy operations, which makes copying a plan cheap. The copies then share the same Phase_Implementation objects, so timings the API writes into the pending plan's phases are the timings the current plan runs on. That is the intent, and I am writing it down in a comment on the class. It also keeps yield_approaches valid across copies, because those raw pointers still point at live, shared approaches. I considered a deep clone instead, but then every pointer would need remapping, and the link between the API's plan and the running plan would be lost.

The new _api_control_control_state_update installs the pending plan when it is due. Next it handles a requested jump through _switch_to_phase, and then it falls through to the pre-timed behaviour. _switch_to_phase takes a 1-based phase number. If the requested phase is the current one, that phase restarts. Otherwise the signal goes to yellow now, and the actual jump happens once the next phase has begun. _move_cycle_to_leftover changes the leftover and shifts cycle_starting_time and cycle_ending_time by the same amount, so the cycle bounds stay consistent with get_current_phase. A leftover that is negative or past the end needs care, since get_current_phase returns the last phase when the leftover is negative. A plan with no phases has a cycle length of 0 and should not be switched into at all.

Outside this header, I need to add the dispatch case for API control and a way to hand control back through _plan_switch_test. Places that build phases with make_unique probably still compile, since a unique_ptr converts into a shared_ptr, but I should check that. I also need to check any code that moved or released the unique_ptrs.

Tests should pin down several cases: a pending plan installs exactly when its start is at most 1 s ahead and not earlier; a jump to the current phase restarts it; a jump to another phase yields first and lands on the requested phase at the next phase boundary; copied plans share phase objects; and once control returns to the plan list, normal pre-timed plan switching resumes.